When the level bot finds no way through a life, all it prints is a failure report: how far right the hero got, why the search stopped, and what killed it. Nothing lets me watch where the search actually got stuck, so working out whether the level is unfair or the search is weak means guessing from those numbers. I want an option that, for every unsolved life, saves the inputs leading to the state that came closest to the goal, in a form trolkrender --replay can play back. Those files must not be mistaken for real solutions by the replay tests.

Today solveLevel calls the search for each wanted life. When nothing is found it prints the life, the number of frames searched and the lines from found.failureReport(), then moves on to the next life. The search's internals are changing alongside this. They now track the cheapest cost-to-go reached and the frame when that last improved, and they give up after settings.patience frames with no improvement. SearchResult also gains closestWay, the controls that reach the best state, and stuckBefore, the next target that state still had to reach. The report already mentions stuckBefore. What is still missing is a way to look at closestWay, and the driver is where that belongs.

I'm adding a --stuck DIR option stored in Options::stuck. When it is set, a helper runs right after the failure report and builds a replay with replay::replayOf(name, start.x, start.y, found.closestWay). For the file name I reuse replay::replayFileName with columnShared(starts, start), so it matches the naming of real replays, including the @column suffix when several lives share a name. I then take the stem and put ".stuck" on the end. Writing it as .rpl looks easier, but the replay tests play every .rpl they find and would count these as failures, and they finish nothing anyway. The separate extension keeps them apart, and the help text says they are meant for trolkrender --replay.

The file gets a one-line comment naming the level, the start and what the replay is, so it stays readable on its own. If replay::writeReplayFile fails, I print a "cannot write" line and keep going, because a failed debug write should not change the exit status. The exit status is decided by the solving alone.

main has to change as well. It needs to parse --stuck with a value, and to create the directory and make its path absolute before the chdir into the data folder, the same way --out is handled. Otherwise a relative path would end up inside the data folder. The usage text needs the new option too. The flag works independently of --no-write: --no-write only stops the real replays, and a stuck dump is an explicit request. One edge case is when the search never improves on its start. closestWay is then probably empty and the file is a replay of no input. That is still valid and shows the start point, but I should check that replayOf and the writer accept an empty control list.

For tests, running a level that is known to fail with --stuck should produce exactly one <level>[@column].stuck per failed life, and no new .rpl. Playing that file with the --replay path should end at the position the report names, and it must not reach the door. Solved lives should leave no .stuck file. The existing replay suite should still pass, since it never picks up the new extension.